The NValLabel tests, and the label's own code, do not follow the naming style the rest of the project uses. Free helper functions are capitalised, as in PixelFont, while fixture members are bare names such as window and label. The implementation uses m_-prefixed members, and its file-local helpers are capitalised too. Each file should use the same convention: helper functions start lower-case, and data members carry a trailing underscore. Nothing about behaviour should change, and every test should still check exactly what it checks now. The point is that readers and reviewers should not have to switch conventions between files.

In this test file there is a file-local helper, PixelFont, which builds an IPAPGothic font at a given pixel size. There is also a fixture, NValLabelAsTotal, that owns a QWidget called window and an NValLabel called label. The fixture constructor sets the label up the way the main window creates its totals: it starts loading, sets the geometry, sets the fix-decimal and zero-display properties, and sets the font. Every test body then works on label and window directly.

The issue is naming only. The related sources are moving to a single style. The widget's implementation swaps m_loading, m_model and m_alignment for loading_, model_ and alignment_. Its helpers SystemColor, DrawPolyline and CellHeight become lower-case. The paint test and the formatting test rename Number, LabelFont, FindInk, ExpectFrame, Render and Cases in the same way. If this file keeps PixelFont and bare member names, it becomes the exception to that style. So I rename PixelFont to pixelFont, and the fixture members to window_ and label_.

A trailing underscore on the members is better than an m_ prefix. The implementation is dropping m_, so adopting it here would bring back what it is removing. Bare names are also a problem: a field called label in a fixture is easy to mistake for a local inside a TEST_F body. The paint fixture gets the same underscore names, so both fixtures read alike.

Qt's accessor names stay as they are, and so do the label's own API names. That covers text(), height(), setCtl3D and loaded, and also the capitalised accessor Color(). Renaming any of those would change the widget's interface, and it would touch every caller, which is outside this task. ParseDecimal is named outside this file, so it stays as well. Local variables such as clicks, doubleClicks and parentColours already fit the style and need no change.

Edge cases are mostly spots that are easy to miss. The first test is not a fixture and calls PixelFont on a bare window. The mouseRelease call works out its release point from label.width() + 5. The signal spies take the label's address, and qWaitForWindowExposed takes the window's address. Each of these has to move to the new name. The fixture constructor's initialiser list must also follow the member order, with label_ built from &window_, so window_ still comes first. In the paint fixture there is one extra trap. Its render helper becomes render, which is also the name of QWidget's member function. Inside the fixture the call reads label_.render(...), so it still resolves to the widget's method and does not recurse. That call is worth a second look anyway. In this file it is worth checking for any call site I have overlooked. If the build has warnings for unused functions, a stale reference would probably show up as a compile error and not go quiet.

No new test is needed, because nothing observable changes. All the existing expectations stay byte-for-byte the same. That covers the default size of 121 by 20 and the 97 by 23 geometry after loading. It also covers the flat frame measuring 21 against 23, the refit to 28 and then 20 when the font changes, and the height of 26 when auto-size is switched back on. The click counts stay the same too. The proof is the suite compiling and passing as it does now.